On Windows and under Wine, the check that stops a run from writing into its own input can miss. When the file's ID can't be read, or Wine reports volume serial 0 for a redirected handle, the output is taken for a different file. The run can then overwrite the input it is still reading, so it should refuse instead.

Today same_file reports a match only when both entries are regular files or both are FIFOs, both are identified, and device and inode are equal. Under Wine, a handle the shell redirected reports a volume serial of 0. The device then differs from the real one even when the file IDs agree, and the check misses the match. Worse, a regular file whose ID cannot be read at all has identified false, so it never matches anything. That lets the run write into its own input. I could just treat unidentified files as matching, but on systems where IDs are never given that would flag every pair.

So FileInfo gets two narrower flags. device_unknown means only the inode decides. may_be_any_file, set only where the system normally gives an ID, makes a regular file match every other regular file. Devices stay excluded because the comparable check runs first. Whoever fills FileInfo in still needs a look to set these flags. Tests should pin down that a zero-serial handle matches by inode alone, that a may-be-any file matches a regular file but not a device, and that a file that is simply unidentified still matches nothing.